When the player dies, nothing marks the end of the game. There is no farewell screen and no clean way back to the main menu. Screens and rules that run their own frame loops can go on running for a game that no longer exists. Wanted: a proper death screen that ends the game and returns to the menu, so that any loop left over from the dead game stops.

Today a rule that opens a modal screen runs that screen's own frame loop and expects to come back to the same game. A death has to tear the game down: Reset_Session forgets the player and the map, and the main menu may then start or load a different game. Any loop that was waiting below the death screen would then resume against state that is gone. A flag on the player would not be enough, because a new game or a load quietly replaces everything. Instead I keep a counter, Game_Serial. New_Game_Setup, a successful Load_Game_From_Slot and Reset_Session each move it on. A loop records the value it began with and ends as soon as the value changes.

The header gains the declaration of Death_Screen, next to Converse. Its comment lays out the sequence: close the windows, silence and fade the game, play the death tune with the epitaph of the player's faith, and take a key or click only after 2 seconds so that a held input does not skip it. Then it calls Reset_Session and runs the menu. It returns 0 once the menu has started or loaded another game. Callers that have loops of their own still need checking so that they compare Game_Serial. Tests should show that a death followed by a new game changes the serial and ends the caller's loop, and that input arriving before 2 seconds is ignored.